The Scan Options dialog has no way to turn on measuring sizes on disk, and the choice is not kept between sessions. Users want a checkbox beside "don't count" that sets this option and is remembered with the other scan settings.

The dialog proc sets its controls from a copy of the caller's ScanOptions. On init it calls ShowFilterFields and checks IDC_SCANOPT_DONT_COUNT. ReadScanOptionsControls reads the filter fields back and then DontCount from that checkbox. Nothing on this path touches MeasureOnDisk. The walker already keeps a FileIdSet of files counted when measuring on disk. The flag needs a place in this dialog, and it needs to persist.

The simplest route copies the DontCount pattern: one CheckButton on WM_INITDIALOG and one IsButtonChecked read, stored as 0 or 1. Since the dialog edits a copy, cancelling should still throw the change away. The flag won't go through the shared filter-field table, because it isn't a filter. The settings load and save need a matching MeasureOnDisk flag. The resource script needs the new control ID and checkbox, which I still need to check. A test should open the dialog with the flag set and confirm the box starts checked. It should also confirm that unchecking it and pressing OK clears the flag, and that the value survives a settings save and load.